The main quotation window has three faults. First, when a box is emptied by a reset, a refresh, or by picking a new term structure, the item picked before stays selected behind the empty text. Pressing Down then continues from that old item instead of starting at the first item, as it does when the window opens. Second, if the system's default printer changes after start-up, a quote can go to a printer other than the one found at start-up and shown in printer setup. Third, the rate, term-end and final fields and the two Reset buttons beside them should line up in one column. The tests should hold all three.

At the moment `clearValueEdits` and the reset and refresh handlers only call `setEditText(QString())` on the combo boxes. That blanks the text but leaves the current index where it was. `Form_Load` is the one place that also sets the index to -1. So after picking "Mid", the value boxes look empty but each still has an item picked, and the arrow keys move on from it. I want one small routine that does both steps, and every reset, refresh and emptying path should call it. Clearing only the text in more places would not fix the hidden selection, which is the actual cause.

The printer fault is in `readSettings`. For "Default" it only copies `currentName()` into the setting and never fixes the current printer. For a saved name that `SelectPrinter` cannot find, it does nothing at all. In both cases printing then follows whatever the system default is at print time. The fix is: whenever no saved name matches, set the current printer by the device name of the system default read at start-up. The setting's name should still be replaced only when it said "Default".

In this test file I pin the behaviour down through the keyboard, not by reading indexes, because the user notices it through the keyboard. After picking "Mid", the value boxes read empty and Down on `comMids` gives "12". In the reset test, pressing Down three times on `comSelectTerm` must land on "Mid+Final", which is the third item in the order `Form_Load` adds them. That opens the boxes as "-MFR", and Down on `comRates` then gives "22.10". These replace a plain `pick`, which would hide the bug.

For the printer, I extend the start-up test. After `changeSystemDefault("Elsewhere")`, a full quote is printed, and the job's device must still be the printer selected at start-up. For the layout, I check that `txtRate`, `txtTermEnd`, `txtFinal`, `cmdQuotationReset` and `cmdResetSave` each map to x = 8160 twips in the central widget, at 15 twips per pixel. The `.ui` geometry probably needs adjusting to meet that, and it still needs a look.